When a print component's source is destroyed, the hidden viewer switches to an empty placeholder document. That placeholder is tied to the hidden viewer itself, so tearing the print component down afterwards can touch a viewer that is already gone. The placeholder should stand on its own and clean up cleanly.

In SourceGone, once the source is freed, the hidden viewer rv shares items from FEmptySource. FEmptySource is a bare TRollViewRVData built with rv as its control. The destructor has to delete rv first, because rv shares the empty store's list. The store is reset only after that, so while it is being destroyed it probably still refers to a viewer that no longer exists. Reversing the order doesn't help: then rv would outlive the items it shares. The real fault is that the empty store depends on the object that depends on it.

I'll make FEmptySource a complete, ownerless TRollView, and have rv share items from its RVData. That viewer owns its own data and control, so nothing in it points back to rv. The existing order (delete rv, then reset FEmptySource) then holds up in both directions. The member's declared type and its comment in the header need to change to match. Creation stays lazy, so a second SourceGone reuses the same empty viewer.

I still need to check that constructing a TRollView with a null owner has no side effects I don't want. Tests should free the source and then destroy the print component. They should also call SourceGone twice and check that pages are cleared and nothing crashes.